Live minute-bar history requests that reach back past the Redis cache, so that the data service has to fill the shortfall, fail or return bad data when no fields are named. For a stock, the Redis records carry fields such as `trading_date` that the service's minute frame does not have, so the request breaks. For futures, the service's `trading_date` is date-typed and quietly turns into an epoch count rather than the YYYYMMDD number the Redis part uses. The joined answer should have one consistent layout, with NaN where the service has no data.

Today `history_bars_minutes` picks its working fields, and when `fields` is None it sets `asked` to the default field list taken from the first Redis record. It then passes that list to `source_history` for the older stretch. So a request that names no fields asks the service for every member of the Redis records by name. A stock's minute frame has no `trading_date`, so naming that field fails the whole request. After that, `in_layout_of` copies each Redis field name straight out of the service part with `out[name] = service_part[name]`, or calls `astype` on the whole array when there are no field names. Neither path does anything about a date-typed column. A futures frame's `trading_date` is datetime64, and numpy's cast turns it into an epoch count instead of the YYYYMMDD number the Redis records hold.

I can't fix this by listing fewer default fields, because the Redis part still has the full layout and the two parts have to join. Instead I pass the caller's `fields` unchanged, which is None when nothing was named, and let the service return all of its own columns. Reconciliation then moves into `in_layout_of`. For each Redis field name, if the service dtype has no such name, I fill the column with NaN, since that is missing data. The datetime field is exempt: `datetime` is always in the working set, so the service should have it and still gets copied. That check relies on `is_datetime_field`, which I should confirm matches the name there. If the service part has no field names at all (`held` is None), every non-datetime field becomes NaN.

For the actual conversion I want one helper that takes a column and a target element type. If the numpy kind is 'M', it builds a pandas DatetimeIndex and computes year*10000 + month*100 + day as f8, then casts to the target type. The unstructured path uses the same helper, so a bare date column is handled too. NaN into a Redis field that is an integer type would be a problem, so it is worth checking that those layouts are float. Probably they are, since the records already carry NaN for limits.

Tests should cover three cases. A stock minute request with no fields that spills over to the service should succeed, with `trading_date` NaN in the older rows. A futures request should show `trading_date` as YYYYMMDD numbers in both parts. An explicit field list should still be forwarded as given.